The HTML export loses the formatting of memos that have AllowHTMLTags set. When a memo's text is something like "Feed <b>400</b> mm/min", the exported page shows the plain text of each line. Bold, italic, underline, strike-through and colour runs inside the line are lost, even though the rendered report shows them. The HTML output should keep these inline styles for each run, so that exported set-up sheets look like the printed ones. Lines with no inline formatting should come out exactly as they do now.

In HtmlPages::memo each laid-out line becomes an absolutely positioned div with a single inner span. That span holds line.text escaped with toHtmlEscaped. The TextLine already carries a list of format ranges (start, length, QTextCharFormat), which the layout presumably fills in when it parses a memo's HTML tags. The exporter ignores that list, so every run in a line ends up in the memo's base font. The line's text, position, line-height and justify-content are right. Only the per-run styling is missing.

I plan to split each line at every format-range boundary, plus 0 and the text length, then sort and dedupe the cut points. I clamp them to the text, because a range might run past the line end after wrapping. For each non-empty slice I gather the CSS of every range that fully covers it. If there is none, the slice is written as bare escaped text. Otherwise it goes in a span with a style attribute. Overlapping ranges, such as bold inside coloured text, simply add their declarations together. The other approach would be to emit the source HTML directly or to nest spans per range. But the line is already wrapped and the ranges are per line, so flat cut segments avoid tags that cross wrap points and avoid having to re-sanitise the memo markup.

For the CSS I only write what the format actually sets. Weight, italic and foreground use hasProperty, so a run that doesn't mention them still inherits the memo's base style from the outer box. Weight is bold when it is at least QFont::Bold. Underline and strike-through are combined into one text-decoration value. Colour goes through the existing css_color. Font family and size are left alone, since the box already sets them. This needs QTextCharFormat and algorithm includes.

Lines without formats must produce exactly the same markup as before, "<span>TEXT</span>", which keeps the existing title assertion passing. The new test adds an AllowHTMLTags memo, "Feed <b>400</b> mm/min", and checks for the exact string "<span>Feed <span style=\"font-weight:bold;\">400</span> mm/min</span>". That pins down the segment boundaries, the escaping and the fact that only the set property is emitted.